The whole-list test, where readers must get the records of the moment their reply began, is not dependable on a loaded machine. Each group change rewrites a groups file of about 6 MB, and seventy changes run while both readers sit idle, so the changing client can time out or the idle replies can run past what the server allows them. Starting the server on a home of 3000 groups without UIDs is also slow. The test should pass reliably. It should also check that the snapshot holds while the readers keep reading between changes, not only while they wait.

Right now the test builds a home with kListed users and groups, each carrying kFillerBytes of filler so every list runs to about 6 MB. Two readers, admin and alice, begin a list and take kTakenFirst bytes. A separate changer then deletes the last kDeleted names and adds kAdded new ones, and only after that do the readers take the rest and compare it with the records from before. While those seventy changes run, the readers read nothing. The groups in the fixture have no UID element, so the server probably has to assign one to each group when it starts.

I see three separate costs. First, the start with 3000 groups that each need a UID is slow. I will write UIDs into the fixture as fixed hex values from a base of 0x22000000 plus the index. Second, every group change rewrites the whole 6 MB groups.xml, and the changer uses the client's default timeout. I will give the changer 30000 ms so a slow rewrite does not fail the request. Third, a reply that goes unread for the whole run of changes is exactly the case the new header comment is about. It says a reply lasts no longer than its transfer bound allows, so a reply left idle that long could probably be cut off. Raising that bound is the wrong fix, because the bound exists for real stalled readers.

So the readers should keep moving. After each change they take kTakenEachChange bytes. This also makes the test stronger. Each change makes a new version current, and the readers' replies, which began before all of those versions, keep pulling from the list they started with. That is the holding behaviour the header describes, where a list lives as long as the replies that began while its version was current. I am putting the change-and-take step in one lambda so the delete and add loops stay short, and the ASSERTs inside it still stop the lambda at the first failure.

TakeSome needs to change with this. It is called many times now, and it currently passes reader->taken straight to RecvBytes. If RecvBytes fills its output rather than appending, every call after the first would drop what came before, and the final decode needs the entries from byte zero. So I will receive into a temporary buffer and append it to taken. Its comment should then say "the next bytes" instead of "the first".

On bounds: the readers take 16 KB plus seventy times 1 KB, well under 100 KB, from a list of about 6 MB. The deleted entries are the last by name, so no reader reaches them while the changes run. That keeps the test's claim that the deleted records come from a list no reader has reached yet. The kernel also holds at most a few MB for a reader that is not reading, so most of the list still has to come from the server's held copy rather than from socket buffers. The added names, numbered from 9000, sort after every listed one, as before.

The test should still pin down what it did before: both counts equal the size of the "before" set, and each reader's full decode gives exactly the records of the moment its reply began, with none of the added names and all of the deleted ones. The only difference is that reading now interleaves with the changes. It still needs a check that nothing else relies on TakeSome's old overwrite behaviour, and that an explicit UID in groups.xml is accepted as given.